When a restore from the Quarantine is cut short after its copy was whole, the next start settles it from the record the restore left. If the person then removed that copy and made a new file under the target's name, the file system may give the new file the copy's inode number right away (ext4 does). Today the start can take that new file for the restored copy. It then counts the restore as done, and the entry leaves the Quarantine. The start has to leave the person's file untouched, keep the entry, and not say anything was restored.

The restore code today tells files apart with `qu_entry_id_t`, and the restore record keeps one as `stored`. It keeps another, optionally, as `placed` for the copy beside the target. `holds` stats a folder entry without following links and compares `qu_entry_id_t::of(st)` with the recorded id. Whether a file beside the target is "ours" comes down to that single comparison. `restore_run_t` also takes its `replaced` id from a `qu_entry_state_t`. What that id covers I still need to check. Most likely it is inode and device plus a few fields that a file made at the freed inode can share, or it compares a copy that is still being filled only loosely, because its size and times keep moving.

The project already has `fileact::file_identity_t`. Compared whole, it does not take a file reborn at a freed inode for the old one when the file system keeps a birth time, and its tests pin that down. So I move the record, the restore run and the start's checks onto that type and stop using the old id. A restore across file systems needs two facts about its copy. One is what the copy was when it was made: empty, born a moment after the stored file. The other is what it is once whole: the stored file's size and time of change. I add a field for the first beside `placed` and keep `placed` for the second.

A helper decides whether a file is the restore's copy. It accepts a file that has been kept since `placed`, using a new `kept_since` that compares birth where it exists and content fields otherwise. Failing that, the file must be the same file as the recorded copy and carry the same birth. Where no birth is kept, it must equal the copy as made exactly. I could have matched the in-progress copy by inode alone, since its size and time change, but that is exactly the trap here. Without a birth time, the only safe answer is the untouched copy.

Edge cases. A record with no copy identity means the restore was cut between naming the copy and making it. A file at that name must then be refused, and the parametrized rows keep that. An identity that belongs to another file of the person's must not match either. A person's file at the reused inode fails every path: its birth differs, its size and mtime are not the stored file's, and it is not the empty copy.

Other places change with this. In `quarantine_t::to_quarantine`, the check on the info file moves to `file_identity_t::of`. The restore run reads the stored file's identity from its open descriptor and fails clearly if it cannot. A new message covers the file to restore being changed or replaced meanwhile. The identity tests gain a `kept` column, and they expect `ENOENT` from `of` on a missing path.

In the tests I factor the setup into a fixture. It sets the original's time to the distant past with `utimes`, quarantines it, and fills the record, so nothing the person makes later can share the stored file's time of change. The parametrized rows now set both the copy and `placed`, as a finished copy would leave them. A new test puts the person's file at the original and builds the made and whole identities at that file's inode. It then asserts that the journal has no "restored to" message, that the person's text is intact, that the entry is still listed, and that the stored file still holds the threat.